The lookup-table helpers leave GL state behind as a side effect. useLookupTable enables GL_TEXTURE_1D and switches the active unit to LUT_UNIT, and drawing code quietly relies on that. Uploading a table should leave the active unit and the texture bindings as they were. The frame's baseline state should be set in one place, so callers don't depend on hidden leftovers.

Today useLookupTable switches to lookup mode, then enables GL_TEXTURE_1D, makes LUT_UNIT active and binds lutTexture only when the version changed. The frame's drawing steps count on that active unit and enable being left in place. usePassLookupTable saves and restores GL_ACTIVE_TEXTURE by hand around its upload, but it still leaves passLutTexture bound on PASS_LUT_UNIT. The two helpers are inconsistent, and the first one leaks state into the rest of the frame.

I want both uploads to go through the TextureUnitScope from GlScopes.h, which restores the unit and binding when it goes out of scope. I also want the header comments to say that the active unit and bindings stay. Because the drawing steps still need LUT_UNIT active and GL_TEXTURE_1D enabled, setFrameBaseline in the frame code has to establish that state, along with disabling 2D/3D textures, blend, depth, cull and scissor. drawViews' GL_TEXTURE_3D enable becomes an EnableScope for the same reason. A test should check that after each helper, with or without an upload, the active unit and the 1D binding equal what they were before.